When a UDP socket backs up, every outgoing packet is queued for it with no limit. A stalled or slow socket can therefore make the endpoint's memory grow without end. The queue should have a bounded size. Once the bound is reached, extra datagrams are dropped like losses on a link, and the transport recovers them as it does for any loss.

Today `send` pushes the transmit onto the socket's `pending` deque in two cases: when the wire is already `blocked()`, and when a send would block. `drain_pending` pops entries until the socket fills up again. Nothing limits how large `pending` can grow. I plan to track the unsent bytes per socket and keep one helper that queues a transmit only while the total stays at or under `MAX_PENDING_BYTES`. Over the cap it drops the datagram, which matches how `send` already treats errors. Counting bytes rather than entries makes sense because one entry can be a multi-segment batch.

The accounting has to stay exact. In `drain_pending`, a partial send advances `q.sent`, so I subtract the difference. When an error pops an entry early, whatever it left unsent must also be subtracted. `release_when_idle` clears the queue, so it has to reset the counter too. While I'm here, the per-entry `relayed` flag in `Entry` is redundant, since `ConnCore` can report `relayed()` itself, so I drop it. A test should fill a blocked socket past the cap and check that the counter goes back to zero after draining and after release.